Directory listings mark a symbolic link as a reparse point only when it points to a folder. A link to a file looks like an ordinary file. Windows marks every symbolic link as a reparse point and keeps the attributes of its target. Callers need to see that.

In `describe`, I set `attributes` from the target's mode: `kAttributeDirectory` for a folder, otherwise `kAttributeArchive`. When the entry is a link, I add `kAttributeReparsePoint` only if `S_ISDIR(info.st_mode)` holds, which copies Wine's behaviour, so a link to a file is indistinguishable from the file. Code that relies on the reparse bit to spot links therefore misses links to files. The fix is to add `kAttributeReparsePoint` whenever `link` is true and leave the directory/archive and read-only bits derived from the target, and the hidden bit derived from the entry's name, as before. I keep the comment noting Wine's difference, because anyone comparing against Wine will see a mismatch.

Tests should cover a link to a file (reparse point plus archive) and a link to a folder (reparse point plus directory). They should also check that a plain file and a plain folder gain no reparse bit. I should probably look at other places that use this attribute, in case one of them assumes reparse means folder.